The command-line build still has to link Qt's image library, only because the picture hashing code reads non-JPEG files, and HEIC/HEIF files, through Qt's image types. The command line never shows a picture, so this dependency should go. Hashing must keep giving the same results. Pictures should still come out upright, oversized or damaged headers should still be refused, and truncated files should still be skipped. HEIF should still be read only when that reader is available. The window and the tests, which do hold images, should still be able to hash an image directly.

Today `grey_from_library` first skips truncated files. It then sends HEIF paths to `decode_heif_image`, which returns a QImage. Every other path goes to a QImageReader with auto-transform switched on. That branch refuses anything `beyond_limits` flags from `reader.size()`: a side over `JPEG_MAX_SIDE`, or a width×height product over `JPEG_MAX_PIXELS`. What survives goes through `grey_of(QImage)`. The same file also defines `grey_8x8(const QImage&)` and `average_hash_of_image`. Those three uses are what tie this translation unit, and so the command line, to QtGui.

The fix is to get the pixels without a QImage ever existing here. The catalogue's image library gives a decoder that takes the same side and pixel limits and hands raw pixels to a callback. The HEIF reader is now a loaded module, and it has a matching pixel callback. A small `take_grey` receiver writes `grey_of(pixels)` straight into a local `GreyImage`. If the decoder never calls it, because of a refusal, a failure or HEIF being disabled, the result stays empty, just as the old empty returns did.

For the QImage conveniences, I could keep them out of line in a separate Qt-only source. Making them inline in the header is simpler. Then only callers that already hold a QImage compile them, which matches how `grey_of(QImage)` is now inline too. `grey_8x8` here then takes a `GreyImage`. The limit comment moves to the call that now carries the limits.

Some points still need a look. I have to check that the image library's decoder compares its limits the same way `beyond_limits` did, strictly greater than each bound. I also have to check that it applies EXIF orientation as `setAutoTransform(true)` did; otherwise hashes of rotated non-JPEG files would change. `grey_of` now reads both rgb32 and rgba8888 layouts and ignores alpha, so both layouts must give the same grey as before. Tests should pin down several things: `average_hash_of_image` on a QImage equals `average_hash_of_grey` of its grey; `grey_8x8` matches for both overloads; an oversized header yields no hash; a truncated file yields none; a HEIF path yields none when the module is absent. A pixel buffer in each layout should produce the same BT.601 values.